When a stop line is copied several times in a row without its values being changed, the checker reports the repeated-stop rule once for every copy. Five identical lines give four near-identical messages, which buries the real mistake, a single paste gone wrong. Copies of one stop that sit in a row should be reported once, at the first copy, and should name the original line and the last copy. The rule's documentation should say so too.

Today CheckStopRepeated writes the stop's key into stopKey_ and looks it up in stopValues_. On a miss it records the position. On a hit it reports kStopRepeated right away, with a note pointing at the first stop that had those values. Nothing ties one hit to the one before it, so each copy in a block of copies becomes its own diagnostic. To merge them I need to remember the run that is still open: its key, the values text for the message, the original position, the first and last copy, and a count. I can only report the run once it ends. I count checked stops in stopsChecked_, so a copy extends the run only if it is the very next stop checked after the run's last one and has the same key. Comparing line positions instead would break on comment or blank lines, so the stop number is the better test.

A run ends in four cases: a new unique stop, a repeat of a different key, a repeat that is not adjacent, or a boundary. The boundaries are ParameterOpened, where stopValues_ is cleared, TemplateOpened, and End. Each of these must flush the pending run, or it is lost or merged across parameters. When a run holds exactly one copy, the message and note should stay as they are now. When it holds more, the message speaks in the plural and a second note points at the last copy.

Tests should pin several cases: one copy gives the old text; three in a row give one report at the first copy that counts "the 2 stops after it"; two separated copies give two reports; a run at end of input is still reported; and a run is flushed when a new parameter starts. The rule doc text changes to match.